On a busy machine the benchmark ratios are unreliable. The summary at the end of the run compares loading with device records, parsing with records, and the damaged-record scan against the load without records. It uses only the fastest wall-clock repetition of each benchmark, and other load on the machine inflates wall-clock times. The summary should also give the same ratios computed from the CPU time of the measuring thread, with each set clearly labelled. That way the overhead of device records can be judged even when the machine isn't quiet.

At present `main` builds a `fastest` lambda that captures the reporter and looks a benchmark name up in `reporter.fastestMs`, returning 0.0 when it is missing. If the fastest `BM_LoadWithoutRecords` is positive, it prints three lines relating `BM_LoadWithRecords`, `BM_ParseWithRecords` and `BM_DamagedScan` to it. Only wall-clock time exists there. The reporter is gaining a second map, `fastestCpuMs`, filled from `GetAdjustedCPUTime()` with the same keep-the-minimum rule, so the printing side has to use it.

I want the same three lines printed once per clock, not duplicated. The simplest way is to make the lookup lambda take the map as a parameter instead of capturing the reporter. Then I can loop over pairs of a label ("wall clock", "CPU time") and a pointer to the corresponding map. Pointers keep the braced initializer list cheap and uniform in type. Each block gets a label header, and its lines are indented under it. I also pull the four values into locals, because the old code called `fastest` twice for each of the three figures compared against the baseline.

On edge cases: a clock whose baseline is missing or non-positive is skipped with `continue`, so nothing is printed for it and there is no division by zero. The other clock is still printed. A missing numerator prints 0 and a ratio of 0, as before. One thing is worth a look. CPU time belongs to the measuring thread, and the damaged scan runs on a worker thread, so its CPU figure may understate the work unless the benchmark accounts for that. A check should confirm that both labelled sections appear, with ratios consistent with each map.